On Windows, when the program is installed under Program Files, it may decide that its own install folder is its working folder. That happens when the folder is writable, for example under Wine or for an administrator. Data would then be written beside the executable. The program should fall back to the user's data folder instead, the same way it already refuses a Unix bin folder that has share/ beside it.

Today chooseWorkingDirectory keeps the executable's folder when it is writable and isInstallationBinFolder says no. That check only spots a folder named bin whose parent holds share/. A Windows installation under something like "Program Files/Orvel Multi" matches neither condition. If that folder happens to be writable, the program treats it as a portable copy. The one reliable sign of an installed copy on Windows is the uninstaller the installer leaves beside the executable. I'd rather test for that file by name than guess from the folder path, because a path check would misjudge portable copies and localized Program Files names. So I'm widening the predicate into isInstallationFolder, which returns true when kUninstallerFileName exists in the folder.

The test adds a case beside the existing ones. It creates a "Program Files/Orvel Multi" folder, writes an empty uninstaller file into it, and expects the user folder to be chosen. The usb/bin portable case must still stay portable. The uninstaller file name constant needs to be visible to the test.